When a denoiser, equaliser or gain control is switched off and on again, it can still output stale audio from before the pause and mix it into new frames. A resumed stage should start as if silence had come before, with nothing of earlier audio reaching later frames. It should still keep what it has learnt of the talker and the noise, and it must not allocate on the audio thread.

The pitch analyser in this file keeps a pitch history, and its tail is the next analysis window. It also keeps a DC blocker, denoise_dc_blocker, whose two state floats carry the high-pass filter across calls. Neither can be cleared today. After a pause, the next analyse() would therefore look at a window full of old audio and a filter still ringing from it. The frame denoiser above this analyser needs a way to drop that audio without being rebuilt. Rebuilding would allocate, and it would also lose the cepstral memory and the pitch search's continuity, which are what it has learnt and should survive a pause like any other.

So I add reset() to the DC blocker, which zeros state_[0] and state_[1] to match a fresh object. I also add a forget_held_audio() to the analyser, which returns the pitch history to silence and resets the high-pass, leaving the rest alone. The frame denoiser and the rnnoise wrapper each need their own version of this forget. A test should check that after a forget, analysing new input gives the same features, spectra and pitch as a fresh analyser would, apart from the retained cepstral memory and pitch continuity. It should also check that nothing is allocated.